The disk number is read from a disk's Name such as "\\.\PHYSICALDRIVE12", and only its last character is used today. Any number of 10 or more comes out wrong, and PHYSICALDRIVE10 reads as 0, which is usually the system disk. The whole number at the end of the name should be read.

Right now diskNumberFromName checks that the name's last character is a digit and returns that digit minus '0'. That is fine for PHYSICALDRIVE0 through 9, but for 12 it gives 2. For 10 it gives 0, so the iPod would be mistaken for what is usually the system disk. The header comment and a test case currently describe the single-digit behaviour as intended, so both have to change along with the function.

I will scan backward from the end while characters are digits, then parse that run. I cap the run at 4 digits so the value stays well inside int16_t and std::stoi cannot overflow. A longer run returns kNoDiskNumber, as do an empty name and a name without trailing digits. Tests should cover PHYSICALDRIVE10 giving 10, a six-digit suffix giving kNoDiskNumber, and the existing 0, 1, bare-name and empty cases.